Each peer test fixture that talks to the local dev service repeats the same code for starting the service, checking it, and shutting it down. Some fixtures also point `apiHost` at it, and some don't. I want one shared fixture base that every peer suite uses, so they all stay consistent and new suites don't have to copy the boilerplate.

PeerImageCache currently derives from testing::Test. It defines SetUpTestSuite, which news up a testsupport::DevService and asserts that start() succeeds. It defines TearDownTestSuite, which deletes the service. It also holds its own static inline service pointer. PeerWebPage, PeerWebView, PeerWebImages and PeerHttpClient have the same three pieces. PeerApi, PeerTabBar and PeerBaseChains also check isRunning and set core::Bundle's apiHost in SetUp. I'll move all of that into a ServiceSuite template in tests/support/ServiceSuite.h that provides the static service and its own SetUp, and derive from ServiceSuite<>.

PeerImageCache has its own SetUp, which clears the cache. That SetUp must call ServiceSuite::SetUp() first so the base's per-test checks run before the cache work. Other fixtures that override SetUp need the same call. Fixtures without a SetUp override, like PeerWebView, inherit the base's. Tests should confirm that the image cache suite still fetches from the shared service, and that the suites which relied on apiHost still reach it.